The viewer-path dialog and viewer-search tests overlap and are hard to read. One test mixes the Browse button with automatic search. The unreadable-folder check is skipped entirely when the suite runs as root. I want focused tests that run for every user. After an automatic search fills the path, OK should be usable, and Cancel should close the dialog through the model.

The FileListAndViewer test AutomaticSearchAndBrowseFillTheTextBox covers two things. It first stubs a file choice through ui.choose_file and clicks Browse. It then runs the search over set_search_roots and checks the text box. It also checks that no warning came up, and that the search button is enabled with its "Automatic search" label after Cancel. All that mixing hides what the test is about. I will cut it down to the automatic search. The search fills path_edit with the planted lumiso2.exe, ok_button is then enabled, and Cancel clears viewer_path_form.visible and hides the dialog. The Browse path probably deserves its own test, so I need to check whether one exists. The warnings and label checks go because they are not what this test is meant to pin.

The same cleanup applies to the neighbouring tests. AnUnreadableFolderIsPassedOver calls GTEST_SKIP under root. I will merge it into the link-loop test, which already locks a folder. Whether ::access can read the locked folder decides the result. Without read access, the search must find the viewer under "z" and then find nothing once that viewer is removed. Under root, the locked folder is walked and its viewer is found. A missing search root goes in front to show it does not stop the walk. Steps must stay below 100. The empty-path case in the OK-refusal test should probably go too, if OK is not enabled for an empty path. I still need to confirm that in the dialog.